The railway map draws station positions that come from OpenStreetMap under the ODbL, but the About window says nothing about it. It should credit OpenStreetMap contributors and name the ODbL 1.0 licence, so the data's licence terms are met and users can see where the positions come from.

Today the About window lays out its labels and links, with Label4 (the publisher's mail link) at twips y 2100 and height 300. Command1 sits just below, moved to y 2760. The new map window's strings already carry an attribution for the map itself and for its printouts and pictures. The About window, where a program's credits usually live, has none. I'll add a plain QLabel named lblMapData that shows the attribution string meant for the About window. It goes at twips 2430, between Label4 and Command1, so it fits the gap without moving anything else. It needs no click, so a QLabel is enough rather than a LinkLabel. It also needs a member in the header.

The test should check the label's exact text and that it is visible, because a label clipped or hidden behind Command1 would give no credit. It belongs in the existing About-window test, next to the check for the icon.